The variable-text prompt dialog, along with the barcode and text-preview dialogs, still uses the old platform labeled-edit control. That control only carries narrow strings. The dialogs should move to the Unicode widget controls so entered text travels as wide strings. The labelling code that stores content as AnsiString must keep working unchanged.

AskVariableText fills FormVariableText->LabeledEditContent straight from an AnsiString. It reads the result back the same way, because the old LabeledEdit control takes and returns narrow text. The form's edit now comes from widgets/controls/UniLabeledEdit.h, whose SetText and GetText work on wide strings. The barcode tests passing u"" literals and the barcode form's WideToAnsi(LabeledEditContent->GetText()) suggest the same is true here. So every call site has to convert at the boundary. I wrap the incoming content in AnsiToWide and the returned text in WideToAnsi from platform/rtl/Conversions.h, and drop the old LabeledEdit include.

I convert at the call site rather than giving the control an Ansi overload. That keeps the control purely Unicode and leaves the rest of the label code on AnsiString. SetMaxLength and the prompt caption stay as they are.

Edge cases are empty content and text with non-ASCII characters, which must round-trip unchanged. A test should set content, confirm the dialog shows it, and check that OK hands the edited text back. It should also check that cancel leaves content untouched.